The short-input scorer only accepts UTF-8 text. Text that is already held as fixed-width code-point units (1, 2 or 4 bytes each) has to be re-encoded before it can be scored. It should be scored directly, with the same SIMD acceleration on SSE2 builds that the other short-input paths already get there.

This SSE2 translation unit instantiates each generic kernel with Sse2Bytes and publishes it as a constinit pointer: kPrefilteredSearch, kShortInputHits, kShortInputPreparedHits. The dispatcher's make_tables then copies these into the KernelTable at the SSE2 level. A new family, ShortUnitsHits, is being added to CORVANE_KERNEL_FAMILIES and to KernelTable. It scores a short fixed-width text against words that are already lowercased as code points. Because the family macro probably declares a kShortUnitsHits for every level, each level that make_tables reads from has to define one. For SSE2, that means including the generic short_units_kernel header and instantiating short_units_hits_with<Sse2Bytes>, following the same pattern as the neighbouring kernels rather than writing a hand-rolled SSE2 loop.

Make_tables assigns sse2::kShortUnitsHits, so without this definition SSE2 builds fail to link. AVX2 and NEON get the same one-line addition. AVX-512 deliberately keeps the AVX2 kernel, because one 64-byte register would cover every input. The tests should compare the SSE2 units kernel against the dispatched entry across unit widths 1, 2 and 4. They should include text that forces a wider unit than the one requested, a query with no words, and texts up to kShortInputUnits.